The JSON output's per-test attributions still call causes_of_affected once for each affected test. That call scans every attribution, so it goes quadratic on large changes. The text report already fixed this for `impact --all` with a private map. The same trick is needed wherever causes are asked for many paths. The mode word ("selective", "none", "full") is also spelled out separately in the text report and the JSON writer. Both copies can drift apart. I want one linear cause lookup and one mode word that every output format shares, with output unchanged.

Right now the text report builds its own CauseIndex. Its constructor returns early when fewer than two files changed. Otherwise it fills an unordered_map from borrowed path pointers to spans of causes, using try_emplace so the first attribution of a path wins. Lookups are keyed by path value through the local PathHash and PathEqual functors. The JSON side does none of this. Its test_attributions loops over affected_tests and calls causes_of_affected per test, which scans the attributions each time. Both files also carry their own copy of the switch that turns a ValidationMode into a word: mode_word in the report, mode_text in the JSON writer.

The root cause is that the fast lookup lives in the wrong place. It is private to one renderer, so the other output path never got it. I'll move the map into analysis as a small class, AffectedCauses, next to causes_of_affected, with a constructor over the ImpactResult and an of(path) query. I'll keep causes_of_affected itself, since other callers may want a single lookup without building a map. The hash and equality functors move into path_text.h as BorrowedPathHash and BorrowedPathEqual. The analysis header needs them for the map, and the report's PathSet keeps using them too. The mode switch becomes validation_mode_text in analysis, and both renderers call it.

In the report, CauseIndex shrinks to a wrapper around std::optional<AffectedCauses>. It is only constructed when at least two files changed, which keeps the rule that no "caused by" line appears for a single change. The unordered_map include goes from this file and optional comes in. The JSON writer builds one AffectedCauses before its loop. That loop only runs when configuration_paths is false, since the function returns early otherwise. Nothing in the JSON path applies the two-file rule, so its records carry causes whenever the map has them, just as before.

Edge cases: AffectedCauses borrows pointers into impact.attributions and the spans of caused_by. The impact must outlive it, so the header should say so. In both callers the impact is a const reference held for the whole render. Keeping try_emplace preserves "first attribution wins", which matches causes_of_affected's documented answer. An unknown path yields an empty span, as before. The mode default of "none" for an out-of-range value stays the same.

Tests should check that AffectedCauses::of agrees with causes_of_affected for every affected path, including one attributed twice and one absent. They should check that validation_mode_text returns the three words. Report and JSON output should stay byte-for-byte identical, including no cause lines with a single changed file.